Importing a large batch of items is slow because every inserted item fires the history trigger and writes its own history row one at a time. The import should still record each added item in the history, but without a per-row trigger run, so large imports stay fast.

Today Connection::nameSource only takes the source text. It clears tblHistorySource and inserts that text, and the triggers read it when they write tblHistory. The Item "added" trigger fires once per inserted row. For an import of many thousands of items, that costs a trigger run and a history insert per row, and the existing comment already worries that history could outweigh the items themselves. I want a writer to be able to declare itself bulk. The Item-added trigger then stays quiet through a WHEN clause that checks the flag, and the writer adds all the rows at once with bulkAdded(afterId). That relies on tblItems.ID never being reused.

So nameSource takes a bulk bool and stores it in a new Bulk column, as 1 or 0. The header declaration and every caller need updating. The import probably has to remember the highest ID before it starts and run bulkAdded before it commits. A test should check that a bulk import writes exactly one 'added' row per new item with the right Source, and that a non-bulk session still gets trigger-written rows. An existing database's tblHistorySource probably needs migrating to gain the column.